When a work area is closed, or all of them at once, the table's unlock can fail, and today that failure is silently dropped. Because the unlock is what writes a locked record, the operator never learns that a change may not have been saved. Closing should tell them why.

Right now WorkAreas::close finds the slot for the area, calls unlock() on its table if there is one, and erases the slot. closeAll does the same for every slot and then clears the list. In both, the Status that unlock() returns is thrown away. Elsewhere in the project the unlock result is now checked, as in confirmWrite, startupCheck and ensureTerminalRecord, because a failed unlock means the record was not written. Closing an area is the one remaining place where that failure vanishes.

I'll keep the closing behaviour as it is. The slot is still erased and closeAll still clears everything, so a failed unlock never leaves a dangling area. The only difference is that the message goes to op().notice as an error box. That means including the operator header here. I'm not returning a Status from close, because its callers probably ignore results and would all need to change. In closeAll, each failing table gets its own notice. A test should fail an unlock and check that one notice appears and that the slot is gone anyway.